The session code and the header declaring the import options are not in the project's standard formatting. Short case labels sit on one line with their return or break, long calls are wrapped by hand in places the formatter would not choose, and trailing member comments are padded into columns. As a result, running the formatter rewrites these files and mixes layout churn into unrelated edits, which makes reviews noisy. The files should be brought to the standard layout once, with no change in behaviour, so that later formatter runs leave them alone.

Today formatName packs each case label and its return onto one line, load does the same for the KOR3/KOR4 branch, and fail puts the whole LibraryError construction, with its ternary between narrow(detail) and message(code), on one long line. The fileLoadSMF call and the "not a KOR3, KOR4, legacy or MIDI file" throw are split by hand at points the formatter would not pick. In the header, the trailing comments on tracks, splitChannels and codePage are aligned with extra spaces. None of this is wrong, but it does not match what the formatter produces, so any formatter pass over these files creates a diff unrelated to the actual edit.

I am accepting the formatter's output as it is rather than tuning it or excluding these files. Excluding them would leave two styles in the codebase. Hand-tuning would break again on the next run. So every case label gets its statement on the next line, the overlong throw in fail is split after the code argument, the fileLoadSMF arguments are reflowed so the first line is as full as it can be, and the invalid-file throw goes back onto a single line because it now fits. In the header, trailing comments lose their padding, and the tracks declaration is split so its comment stays within the limit. That split looks awkward, but I am keeping it instead of moving the comment, because this pass should only change layout.

Nothing here changes tokens or control flow. The switch cases, fall-throughs, error codes and message strings all stay the same. The existing tests should therefore pass unchanged. What I want to confirm is that the formatter now reports no changes for either file, and that other files are probably checked the same way.